The main window's menu is a plain white box with no frame, and the entry under the pointer is hard to read: its highlight can make the text vanish against the white face. The menu should look like a normal system menu. It needs a thin visible border, and the hovered entry needs a clear highlight that keeps its text dark and legible. This matters most when hovering the language submenu entry.

Today `CQZMUIDlg::BuildMenu` gives the menu only the stylesheet rule `QMenu { background: white; }`. The menu has no border, so it merges into whatever lies under it. The item states are left to the style, and the selected entry probably takes the platform's highlight and text colours, which don't fit a forced white background. The result is the hovered text disappearing. I'll keep the whole look in that one stylesheet rather than subclassing QMenu or painting by hand. It gets a 1px grey border and light padding. Items get dark text on a transparent background. The selected item gets a pale blue background with black text, and disabled items, including a disabled item under the pointer, get a greyed look. Separators become a thin grey line.

To check this I'll add a test fixture derived from MainWindow. It opens the menu, finds the entry that has a submenu (the language one), hovers and activates it, then grabs the menu as an image. The test should assert three things. The hovered rectangle still holds a fair number of dark pixels (more than 20 with gray below 100). Its left edge is not pure white. The menu's outermost left pixel at mid-height is darker than the face (gray below 200). It also saves a screenshot for review.